The vehicles tab loses typing without warning. When I load a vehicle with 鉴定 and then edit its inspection boxes, choosing another vehicle, or leaving in any way that checks for unsaved work, throws my edits away with no question asked. When a save is refused because the case changed elsewhere, the tab reloads and my typing is gone too. I want the tab to behave like the other tabs: ask whether to save the vehicle information before it is replaced, and keep my typing over the freshly stored record after such a refusal, so the next save can store it.

Today VehiclesTab does not take part in the unsaved-work checks. SSCommand18_Click reads the text in Combo4, finds the party and reloads the inspection frames straight away. Nothing compares the boxes with what was stored, so any typing in the motor or non-motor boxes is dropped silently. reloadAfterRefusal warns with kCaseChangedElsewhere, reopens the party recordset and calls showParty, which overwrites the boxes. The cause is that the tab never records what the boxes held when the vehicle was loaded, so it has nothing to tell typing from stored values.

I will use the same machinery the parties and interview tabs use. After 鉴定 loads a vehicle, rememberStoredBoxes records every box that either save writes. After each successful save, rememberSavedBoxes records the boxes that save stored. boxesEdited then answers whether typing is pending. The two saves store different sets. SSCommand20 stores four Text6 members, some Combo5 members and the two Text49 boxes. SSCommand22 stores the Combo6 members in kCombo6Order and the two Text8 boxes. DTPicker3 and Combo5(150) are stored by both. I could treat the whole tab as one unit with one save, but that would run the non-motor save for a motor vehicle, or the reverse. So I split the check into motorSaveDue and nonMotorSaveDue. A shared box counts only toward the save of the frame that m_frames currently shows, which is the save the user would reach for. hasUnsavedEdits is their union, guarded by a flag set in setInspectionEnabled, so a tab with no party loaded never reports typing.

saveEdits runs the motor save first if it is due. If the motor save is still due afterwards, it was refused and has already said why, so I stop rather than run the second save. I work out whether the non-motor save is due before the motor save runs, because that save records the shared boxes as saved. For discardEdits, I restore the stored boxes and then call load(). The loader leaves the non-motor boxes alone, so restoring first is what puts them back.

In SSCommand18_Click I ask settleUnsavedWork before replacing the vehicle, and return if the user cancels. Answering 否 shows the tab afresh, which can change Combo4. So after settling I select the chosen text again with findText. If the text is not one of the entries, I put it back with setEditText, so a typed name still works. Once the frame index is set, I remember the stored boxes.

reloadAfterRefusal should wrap the reload in keepTypingOverStored, as reshowAfterConflict and the interview tab do. The stored vehicle then goes underneath and the typing goes back on top. The explicit warn probably becomes redundant, because that helper likely reports the conflict itself; I need to check that. If the party can no longer be found, I close the frames with setInspectionEnabled(false) instead of leaving stale boxes enabled. After showParty I remember the stored boxes again, so the comparison is against the new stored record. The header needs the four overrides, the two private checks and the flag.

Tests should cover the following. Editing a motor box, or a shared box on frame 0, makes hasUnsavedEdits true, and the same edit with no vehicle loaded does not. A shared-box edit on frame 1 is due only for the non-motor save. After a successful save, that save is no longer due. Choosing a new vehicle with pending typing asks first, and cancelling keeps the old vehicle. After 否, the chosen vehicle is loaded. Discarding restores the non-motor boxes. A refused motor save stops saveEdits before the non-motor save. A dbeRowChanged refusal keeps the typing over the reloaded record.